The helper that turns a finished needrestart run into an outcome is named in lower camel case (finishNeedrestart). Its neighbours, such as ParseNeedrestart and RunNeedrestartOn, use upper camel case. The odd one out makes the API look inconsistent and is easy to mistype. Callers and tests should use a name that follows the same convention as the rest, and behaviour should not change.

Right now finishNeedrestart takes the runner's stdout text and an optional base::Error. It parses the output with ParseNeedrestart. Going by its header comment, it keeps the runner error only when the output had no service and no kernel status. It works correctly. The only problem is that its name starts with a lowercase letter, while the other free functions in the header start with an uppercase one. The fix is a pure rename to FinishNeedrestart. The signature, the [[nodiscard]] attribute and the body stay as they are.

Every reference has to move together, or the build breaks. That means the declaration in the header, the definition, the call at the end of RunNeedrestartOn, and the four calls in the FinishNeedrestart test. I still need to search the project for any other callers. The existing test already covers the behaviour and needs no new assertions. Services with an exit error give no error, a kernel status alone also gives no error, output with only the current kernel version gives failed plus the original message, and empty clean output succeeds. Keeping those four cases passing under the new name is enough.